Every fixed dialog in the application (personal info, language, new game, IP, guide, settings, results, and the rest) has its own identical override that swallows the Escape key. This copy-paste is easy to forget on a new dialog and tedious to keep in step. The wanted outcome is that all these dialogs share one definition of the "Escape does nothing" behaviour, and that the behaviour stays exactly as it is now.

Right now frmInfoPersonali, frmLanguage, frmNuova, frmIP, frmGuida, frmImpostazioni, frmInfoAvv, frmChiudiPartita, frmRisultati, frmIndirizzo, frmTardi and frmRequest each derive straight from QDialog. Each one overrides keyPressEvent the same way: it accepts Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent. The reasons differ. In frmInfoPersonali, Esc would slip past the nickname test in done(). In frmIP, Esc would skip the withdrawal. Elsewhere, only a specific button should close the window. The code is the same in every case, though. I am putting it into one small base class, DialogoFisso, which takes the same parent and window-flags arguments as QDialog. Each dialog then only changes its base in the constructor and drops its own override. I prefer this to an event filter because it keeps the behaviour attached to the type.

The dialogs also need their header declarations of keyPressEvent removed and their base class changed there. Those headers still need a look. Calls such as QDialog::closeEvent and connections to &QDialog::reject keep working, since DialogoFisso is itself a QDialog. Any leftover QKeyEvent include may now be unused. A test should send Escape to one of these dialogs and check that it stays open, then send Enter and check that it still reaches the default handling.